Scoring a split boundary for the Gini criterion is slow when there are many classes. Each class costs two or more floating-point divisions, and the scan ends up waiting on the divider. We want boundary scoring to run faster on processors that can do two divisions at once. Every score must stay bit-for-bit what it is today, so that split choices and results do not change. The guarantee should be covered by a test.

Right now `gini_score` computes four separate divisions per class: `ac / dn`, `ac / d1`, `bc / dn` and `bc / d2`. The scan path in `GiniCriterion` computes two per class, `ac / d1` and `bc / d2`. Those divisions are independent, so with many classes the scan's time goes mostly to the divider. On SSE2 a packed double division costs about as much as a scalar one. Pairing the divisions therefore roughly halves the division cost. I'll add a small `divide_pair` helper and a `Quotients` result in the impurity header. It uses `_mm_div_pd` when `__SSE2__` is defined and falls back to two plain divisions otherwise. I'm choosing this over rewriting the arithmetic, for example multiplying by a reciprocal or merging the node and side factors. Those change the rounding, and the scores must not move at all. IEEE division is correctly rounded per lane, so each lane gives exactly the same bits as the scalar division. The multiply and sum order in the callers stays as it is.

The test has to pin that per-lane equivalence down by bit pattern, not by value. It needs to tell signed zeros apart and compare NaN results. The cases cover ordinary count ratios and signed zero over a positive number. They also cover division by negative zero, 0/0, the infinity cases, a denormal numerator, overflow-range and underflow-range quotients, and inexact ratios such as 0.1/0.3. I'll run every case in both lanes, so any cross-lane interaction would show. The reference divisions go through `volatile` so that the compiler cannot fold or vectorise them into the same instruction being tested.